The install-settings test rejects the example configuration whenever it documents a key, in a section the program reads, that the program itself does not read. That blocks documenting keys meant for other consumers. The test should still require every key the code reads.

The test ExampleFileListsEveryKeyTheCodeReads checks in two directions. It first confirms that the example file has every section/key pair in `read`. It then collects the sections named in `read`, walks each example section found there, and fails on any key that `read` does not hold. That second check treats `read` as the full set of legitimate keys. It is probably not complete: the example may need to document keys that something other than the scanned code consumes, or settings the program is about to read. Any such key now fails the build with "which nothing reads".

I am dropping the reverse loop and keeping the forward check as it is. Whitelisting particular extra keys would be another option, but it would be one more list to keep in sync. The test keeps its value: a key the code reads but the example omits still fails. With the loop gone, the `std::set` include may no longer be needed, so the file's includes need a look.